The failure-injection loop test only runs on POSIX. It spawns its child with fork/exec and waitpid, reads `environ` directly, and assumes every backend asks for the file position before cutting a file. It should run on Windows (and under Wine) too, so that failure handling is exercised on every system.

Today the loop test includes unistd.h and sys/wait.h, declares `extern char** environ`, and walks that array to find the FOR/TBK/f77_/decfort_ variables it clears. It starts its child POSIX-style. None of this builds on Windows. The test also marks "cut position" as met on every run. On Windows, though, the backend cuts where the handle stands without a seek, so the count of met calls would be wrong there. I want to put these needs behind the platform testing header, next to fail_syscall and set_environment_variable. makes_call(Syscall) lets the kind table ask whether seek happens at all. environment_names() replaces the walk over `environ`. run_this_program re-runs the test binary itself with arguments, a directory and an error file, and returns its exit status.

Re-running the same program, instead of launching the real tool, keeps one child mechanism on every system. The parent passes the mode, kind, nth and later in a variable the child reads. Exit statuses differ by system: POSIX gives 0 to 255 and Windows the full number. Failed starts, signals, unhandled exceptions and a timeout of at most a minute all collapse to -1. The report parser has to accept lines ending in LF, CR LF, or CR CR LF under Wine. Each backend still needs to implement these functions. A test should check that the cut-position kind is skipped where no seek is made.